The fake line server used in tests can only listen on IPv4 addresses. Give it an IPv6 address such as the loopback "::1" and Start fails with "bind/listen failed", because the address is parsed as IPv4. This blocks tests of client code against IPv6 endpoints, which matters for behaviour on hosts that resolve to or prefer IPv6. Start should accept either family, bind and listen on the given address, and report the port it actually bound, including when port 0 asks for an ephemeral one. IPv4 behaviour must stay as it is.

Right now Start always opens an AF_INET socket and fills a sockaddr_in. It runs inet_pton with AF_INET on address_, and if that parse, bind or listen fails it records the error, closes the socket and returns false. After that it calls getsockname on the same sockaddr_in and reads sin_port into port_. An IPv6 literal gives inet_pton a result other than 1, so it never gets past the combined check. Adding IPv6 means three things: choosing the socket family, building the matching address structure with its correct length, and reading the port back from the right structure.

To detect the family I check whether address_ contains a colon. IPv4 dotted quads never do, so the test is enough for a test fixture, and it keeps the constructor and callers the same. I could try inet_pton with AF_INET6 first and fall back to AF_INET, but the socket has to be created before the address is filled, so the family must be known up front anyway. I use a sockaddr_storage with a separate len so that a single bind call and a single getsockname call serve both families. The parse result goes into parsed and joins the existing failure check, which keeps the error message and cleanup path the same. Before getsockname I reset len to sizeof addr, because the storage can hold either family.

A test should start the server on "::1" with port 0, check that Start succeeds and port_ is nonzero, then connect over IPv6 and exchange a line. A second test should keep the "127.0.0.1" case passing. If the test machine has IPv6 disabled, bind fails and the test needs a skip path. Callers that hardcode an IPv4 connect address probably need a look.